Three end-to-end test files each carry their own identical copy of the helper that joins probe operations with ":", along with their own local Words alias. This should be defined once in the shared e2e test support and used from there, so the files cannot drift apart.

Right now this test file declares `Words` as a local alias for `std::vector<std::string>`. It also defines `ops`, which takes a list of `Words`, puts a ":" between neighbouring operations (never before the first one) and flattens everything into one argument vector for the probe's command line. Two other e2e test files have the same alias and a byte-for-byte copy of `ops`. The shared e2e header already provides things like `probe_path`, so I'll put the alias and the `ops` declaration there, define `ops` in the matching source file, and replace the local copies with `using e2e::ops; using e2e::Words;`.

I'm not going to make it an inline header function. The helper is small, but putting it in the support source keeps the header to declarations, matching how the rest of it is written. The behaviour has to stay the same: an empty list gives an empty vector, a single op gets no separator, and an empty op inside the list adds a ":" only once an earlier op has put words into the output. The existing expectations that pass through `ops` already exercise all of this, so if they keep passing unchanged, that pins the behaviour down.